The streak near-plane test misses a case. It never checks a streak that is fully in front of the camera but wholly off to the side of the view. The "behind the camera" check also reuses a leftover endpoint, so it does not truly test what its comment says. Both cases should be pinned down clearly.

Today the test moves the streak so one endpoint crosses the near plane, then checks the cut. For the "wholly behind" case it changes only `streak.to` to a negative z. So `from` is still whatever the earlier near-plane case left, which may well be in front of the camera. That case then tests something other than what its comment claims. I'll set `from` explicitly to a point behind the camera, at z of -4, so both ends sit behind it.

I also want the case where both endpoints are in front (z of 5 and 8) but far out at x of -30 and -40, beside the frustum. That streak should produce no `DrawLineClipped` call at all. I'll clear canvas calls before each case so the counts are independent. The box outline test in the other file gains a placed-transform check alongside this; whether any Draw code must change to cull off-side streaks still needs a look.